When a disk image is extracted rather than mounted, the result should behave like a read-only, nodev mount. Extracted as root today, though, device nodes, FIFOs and sockets come out as real files, and attributes such as file capabilities are kept and take effect like set-id bits. Root extraction should match mount behaviour instead.

Under Method::Extraction, attachWith runs unsquashfs with -n -q -f. It adds -user-xattrs only when geteuid() is not 0, because an ordinary user cannot write the trusted and security namespaces anyway. As root nothing is added, so every attribute the image carries gets written. A security.capability attribute on an extracted binary would then grant what a set-id bit grants, while a real mount would ignore it. So for root I pass -no-xattrs, and non-root keeps -user-xattrs. Dropping all attributes as root is simpler and more predictable than filtering by namespace.

The other gap is special files. makeReadOnly already walks the whole tree after extraction. It returns early for symlinks and recurses into directories. A device node extracted by root is a working device, whereas a mount would be nodev. Since that walk visits every entry, it is the natural place to handle them. Anything that is neither a regular file nor a directory (and not a symlink, which is checked first) gets unlinked with unlinkat, and a failed unlink reports false like the other failures. An application has no use for FIFOs or sockets, so they go too. A test running as root should extract an image containing a device node, a FIFO and a file with a capability attribute, then check that the special files are absent and the attribute is gone.